Finding an account's row by login in the accounts model always costs a counting query against the database, even when that row is already loaded in memory. Selecting or locating an account is frequent, and the same happens right after the model is reopened to refresh, when most accounts are still where they were. The lookup should answer from rows already read whenever it can, in any letter case, while still returning the correct place when rows have moved. The tests must keep covering the counting path and the reopened case.

Today `fila_de` rejects an empty login, a missing database or an empty model, then always builds the counting query from `m_valores`. The login compares without letter case through its collation, and the row's place is the number of rows before it in the same order. That stays correct, but it is a database round trip each time, even when `m_bloques` already holds the row. I want to scan the blocks of the current opening first and return `key * kBloque + j` on a case-insensitive match. After that, I check the blocks kept from the previous opening. When `abrir` runs, I move `m_bloques` into a new `m_anteriores` instead of discarding them, and `cerrar` clears it. A hit there is only a guess, because rows can shift between openings. So I confirm it with `fila(r)` in the current opening, which probably reads that block. Only if both sets fail does the counting query run.

Trusting the old place without checking would be wrong after a delete or insert. Checking only the current blocks would throw away the cheap answer exactly when a refresh happens. One verified block read is cheaper than counting and can never give a stale row, because a failed check falls through to the count.

This breaks the existing test's coverage. In `ModeloCuentasTest` the `modelo` has read every row before `fila_de` is called, so it would now answer from memory and the counting path would go untested. So I open a second model, `fresco`, with the same order and call nothing on it before `fila_de`. The loop checks `fresco` with the uppercase login alongside `modelo` in both cases. The `PorNombre` check for where the accounts without a name end really tests the counting query's handling of null names, so it moves to `fresco`. The unknown-login and access-code checks that return -1 still go through the scan and then the count, so they stay valid on `modelo`.

The reopening test already deletes the first account and inserts `ZZZ` before reopening. I also record the third login. After the reopen, the second account should be at row 0 and the third at row 1, one up from their old places. That leaves both of them in the current opening's first block, read by `login(0)`, so the scan answers before the previous-opening blocks are reached. I use a lowercased login for one of them so case-insensitivity is covered on that path too. The existing checks after `cerrar` stay as they are.